The tests for filling the dialog from a placement file and moving from it have grown repetitive and hard to read. Every fill row spells out the full caption, long locale and check-state names recur on each row, and each refused file has its own helper or template. The same inch file appears twice with different bytes, and some scenarios overlap. I want a shorter, table-driven suite in which every input is named once and each row reads as one line of intent. It must still pin the shown values, captions, written location and angle, and the exact refusal text.

At present the `FillShows` table carries a `caption` field that repeats "CompPlace - U12 from top.csv, line 2" on every row, and only the closing unit in parentheses differs. Each row also spells out `testing_support::kDotLocale` and `CheckValue::Unchecked`/`Checked` in full. I plan to store only the unit, such as "(mm)" or "(mm, assumed)", and have the test body build the fixed prefix. Short aliases `kDot`, `kChecked` and `kUnchecked` then let most rows fit on two lines. That also makes it clear the caption prefix is the same for every file, so a row cannot quietly disagree with it.

The inch file is written twice: the fill row uses Y 0.5 with Rotate 450, and the move row uses Y -0.0005 with Rotate 180. I want one `kInches` constant for both. Its Y of -0.0005 in shows in a millimetre dialog as "-0.5", and the move writes -1270, so one input exercises the small negative value on both paths. Because Rotate 450 wraps to one turn, the move row's expected angle becomes "900", not "1800". The fill row name `InchesIntoMilsAndTheAngleIntoOneTurn` already describes that wrap. The two rows `NoSideLeavesFlipped` and `NoRotationLeavesTheAngle` collapse into one: a file with neither a Side nor a Rotation column must leave both the flip box and the angle as they were. `mmAbsoluteAt(long long)` has only one caller, so it becomes `mmAbsoluteAt254003()` to keep the 254003 versus 2.540 point next to its comment. The first move row's file can drop its unused Side column.

For refusals, the separate `missing`, `folder` and `tooLarge` helpers, the `holding<>` template, and the file-level `kOthers`/`kTwice`/... arrays go. I replace them with one `give(session, bytes)` function. It treats three sentinel strings, `kMissing`, `kFolder` and `kTooLarge`, as things to make on disk and writes any other bytes into top.csv. The sentinels are compared by pointer, which is fine because the table uses the constants themselves. A literal that happens to read "<missing>" may or may not share the constant's storage, so it is not certain to be written as file contents. The too-large case stays a sparse `truncate` to `placement::kMaxFileBytes + 1`, so it takes no disk space. The row's file bytes then sit inline where a reader can see them. The unattended `NotInTheFile` row loses its `kOthers` reference, so it gets its own small file. `kAt` and `kMoved` name the two locations that keep repeating there.

The several-files refusal should pin the whole message, "One placement file at a time, please: 2 were given", not just a fragment. That way a change in the wording is noticed.

Some checks I plan to drop: the beeper count in the move test, the Text2 check after a switch, the Undo-after-move test, and the files-ignored-after-a-move test. Before removing them I still need to confirm that other tests cover undo, the after-move state and the beeper. The move test keeps `offersPlaceFromFile()` false, which partly covers the after-move state. If a gap remains, I keep the relevant test.

Nothing outside this file should need to change, since only test inputs and layout move. What the suite must still pin down:

- the exact shown X, Y and angle text in the file's unit and the user's decimal separator, with no host calls before Move;
- the exact location and flip the modify receives;
- the design's angle after the move;
- one message naming top.csv for each refusal, with the dialog unchanged.